In a number field, choosing Paste from the right-click context menu bypasses our own paste handling and falls through to the line edit's plain paste. Menu Paste should behave exactly like keyboard paste, going through the field's guarded clipboard handling, so pasted text is processed consistently.

In contextMenu, NumberField takes the menu from createStandardContextMenu and loops over its actions. For each one it tries to disconnect triggered from QLineEdit::paste using the pointer-to-member overload, and on success rewires it to a guardedSlot that calls our paste(QClipboard::Clipboard). The trouble is that Qt probably wires its standard Paste action with the string-based SIGNAL/SLOT form. A pointer-based disconnect then finds no matching connection and returns false, so nothing gets rewired and the menu still calls the edit's own paste().

Since the connection is made by name, I match it by name too. I keep the pointer-based disconnect first, in case some Qt version connects that way, and fall back to disconnect(action, SIGNAL(triggered()), edit_, SLOT(paste())). The two are joined with ||, so the second runs only if the first fails and we never add two connections. I'd rather not pick the action out by its text or position, because those depend on locale and Qt version. A test should open the context menu, trigger Paste, and check that our handling ran and the edit's raw paste did not.